The drivers for PostgreSQL, MariaDB and Firebird each carry their own copy of the logic that turns a bound value (text, double, BCD, 32- or 64-bit integer) into an exact decimal for NUMERIC, DECIMAL or money columns. The copies have drifted apart. In the PostgreSQL path, a BCD or integer that fails to parse is used without a check. In Firebird, such a failure reads as "does not fit" rather than as a bad value. I want one shared conversion so that every driver accepts and rejects the same values in the same way.

Today `ExactNumber` walks the variant alternatives itself. Text goes through `ParseDecimal` and fails with `kFieldBadValue` when it does not read, and it records `given` and `displayScale` unless the column is money. A non-finite double gets the numeric special-value rule: NaN is held unless the column is money, infinity only when `precision == 0`. A finite double goes through `DecimalFromDouble`, and BCD and integers go through their text forms. Any other alternative fails. The BCD and integer branches never check the optional before `std::move(*decimal)`. The MariaDB `AppendDecimal` and the Firebird `ScaledUnits` repeat the same ladder. Each reacts to failure its own way, and Firebird returns nullopt for a BCD or integer that fails to parse.

I plan to move the ladder into one shared helper next to `AssignText`/`AssignBytes` that returns an optional decimal. It returns nullopt for unsupported alternatives and for non-finite doubles. Each driver keeps its own non-finite-double policy as an early check before calling the helper, because the policies differ. PostgreSQL keeps the special value, MariaDB fails with out-of-range, and Firebird returns nullopt. After the helper, every driver treats nullopt as `kFieldBadValue`. I do not give the helper a policy parameter, since the three rules are short and clearer at each call site. The header that declares the helper needs the Decimal header.

Tests should pin down several cases. For PostgreSQL: NaN on a numeric with and without precision, infinity with `precision == 0` held and with a precision rejected, and money rejecting both. Text should keep `given` and `displayScale` for numeric but not for money. BCD, int32 and int64 should convert, and unsupported alternatives should give bad-value in all three drivers. MariaDB should still fail out-of-range on infinity, and Firebird's `ScaledUnits` should still return nullopt for it.